The bus two-level interference computation in `twoLevel` and `realCoreTwoLevel` has grown large, because rarely taken paths sit inline with the common one. The hot path should stay compact and fast while every result stays exactly the same.

Today `twoLevel` reads the access, burst and memory delays and counts every core. It takes the real-core shortcut when it can; otherwise it does the core-by-core loop with a `coreCount` lambda in the same body. `realCoreTwoLevel` carries both the `chargesFit` path with `RealCoreTerms<true>` and the saturating `RealCoreTerms<false>` path that skips the node's own slot. It also computes `ownSlot` and the delays up front, before either path. `SaturationWatch::pass` is inline everywhere a sum might saturate. All of this bloats the common case.

I will move the core-by-core path and the saturating real-core path into their own `[[gnu::noinline]]` members and declare them in the header. `twoLevel` then keeps only the `B`/`M` setup, the count of every core and the dispatch. I will mark `pass` `[[gnu::cold]]` and out of line, which means it needs a definition elsewhere. I will also add `clampedSum` for users that detect a pass themselves. A simple inlining hint would leave the code layout to the compiler, while separate functions make it explicit. Tests should confirm that results are identical in three cases: charges that fit, charges that saturate, and a node on a non-real core or with `B == 0`. They should also check that saturation is still noted.